Each pre-install test file carries its own copies of the same small helpers. They read a string or wide-string setup property with an "<unset>" fallback, create and run a task by class name, and run a task on a thread while answering its message box. The copies have started to drift, and every new test file repeats them. I want these helpers shared across the test suite so each test reads the same way. Separately, the CheckPath tests should pin down that a refused folder records its reason in the install report's result pair, and that an accepted folder leaves that pair untouched.

The CheckPath test file defines three local helpers in its anonymous namespace. StringProperty and WStringProperty wrap setup::SetupContext::GetString and GetWString and return "<unset>" or L"<unset>" when the key is missing. The file also has a RunTask that asks task::TaskFactory for a class by name, asserts that a task came back, and runs it with a null argument. The CheckPathFailed test starts a std::thread to run the task, calls test::AnswerMessageBox with test::kSetupCaption on the main thread, and joins afterwards. The extraction, running-client and system-version tests carry near-identical copies of these helpers. Two of them add a done flag so the box answerer can tell that nothing was shown, and the running-client file has its own kNoBox text.

The problem is duplication, not a bug. I plan to move the property readers into a shared context_property header under tests/test_support, and RunTask and RunAndAnswer into run_task. Every file then calls test::StringProperty, test::WStringProperty and test::RunTask. The "<unset>" sentinel becomes a shared test::kUnset, so CheckPathFailedTest.AValidPathShowsNothing compares against that name instead of a literal. The thread-and-answer pattern collapses into test::RunAndAnswer taking a callable. In this file I call it without a caption, which means the shared version probably defaults to the setup caption and IDOK. The system-version tests pass the caption and button explicitly, so both call styles must work. Callers also pass std::string class names, so RunTask should accept a string, or at least something convertible to one.

I could have kept the local copies and only fixed the drift. But the copies already differ: two have a done flag, one has its own no-box constant. Keeping them means the next test file copies whichever one it finds first. One implementation with defaults settles that. The include lists also get sorted in this pass. <thread> and the task headers leave this file because nothing here uses them any longer.

The other piece is new coverage. CheckPath already writes IsValidPath and InvalidWording, and it records the drive code in data_report::InstallResult. The question is whether a refusal also lands in the report's result pair, so a silent run that stops at the check reports why. The new test seeds the pair with 7/7 before each case and checks what CheckPath leaves behind. A relative path and a missing drive should give category 12 with detail 1. Rights of 0x1200A9/0x1F01FF should give 12/2. A free space of 1 << 20 should give 12/3. An accepted temp folder should leave 7/7 unchanged.

The accepted case is the edge that matters most. If it were missing, a CheckPath that always overwrote the pair would still pass. Resetting the pair inside the loop keeps each case independent. Masks and free space are also set on every iteration, with nullptr and 0 presumably meaning "ask the real system". A stale value from the not-writable case must not leak into the no-space case. If nullptr for masks or 0 for free does not mean "real value" in the fake system, the table needs adjusting, so that needs checking. Whether the no-space case really refuses also depends on the SetupSize the fixture sets, which is worth checking too.

Once the sources are done, I will build all the touched test files against the shared headers. I also need to confirm that the shared RunAndAnswer returns the shown text the way the existing EXPECT_EQ calls assume. That includes returning the no-box sentinel when nothing appears, which the system-version Outcome now refers to as test::kNoMessageBox.